Meshes that Assimp triangulated from polygons, such as the Collada duck and most quad meshes, are skipped by mesh optimisation and simplification and copied through unchanged. They are ordinary triangles and should be optimised like any other triangle mesh. The mesh-work test should also cover such a model.

Today TriangleList accepts a mesh only when mPrimitiveTypes equals aiPrimitiveType_TRIANGLE exactly. When Assimp cuts polygons into triangles it also sets aiPrimitiveType_NGONEncodingFlag next to the type, so the equality fails. Those meshes then fall into the "not a triangle mesh" branch and are copied as they are. I will mask that flag out before comparing. The mesh stays a pure triangle mesh, and any other primitive bit still rejects it. I keep the null and zero-count checks as they are. I prefer masking to testing only the triangle bit, because a mixed mesh must still be rejected.

The flag also says that consecutive triangles encode polygons. After Optimize reorders the triangles and drops the empty ones, that claim is false, so the new mesh has to say plain aiPrimitiveType_TRIANGLE. Probably NewMesh copies the source's types, which would carry the flag along. In the test I will add Collada/duck.dae to the models of OptimizeKeepsTheSurfaceAndSimplifyKeepsFewerTriangles. That pins down that the optimised duck draws the same surface and that the simplified one draws fewer triangles.